Save folders can only be created one level at a time. When the save root or one of its parents does not exist yet, for example on a fresh account, creating the game's save folders fails. The folder and any missing parents should be created so the game can keep its data.

The operating-system interface, IOperatingSystem, offers CreateDirectory, and TPosixOperatingSystem implements it. That creates one folder only, so it fails whenever a parent along the path is missing. The save folders come from a root picked at runtime by ChooseSaveRoot and are then created by CreateSaveFolders, which can easily point into a tree that does not exist yet. I'm adding a sibling, CreateDirectories, to the interface and the POSIX class. I'm keeping CreateDirectory instead of changing what it does, because other callers may count on its single-level behaviour. The POSIX version calls fs::create_directories with an error_code and returns true only if there is no error and the path is a directory afterwards. That covers a folder that already exists, and also a plain file sitting at that path.

Every other IOperatingSystem implementation, including any test fakes, now has to provide the method, or it will not compile. CreateSaveFolders probably ought to switch to the new call, but I still need to check that. A test should cover a missing multi-level path, an existing directory, and a path blocked by a regular file, which must return false.